The groups window alone decides which groups get a box (the ones with the most records, up to a cap) and how each box and its label are built. That logic should be usable and testable without opening the window, so other drawing code and tests can share it.

Today frmGroups holds this logic itself. A public constant, kMostBoxes = 40, sets the cap. The anonymous helper drawnGroups returns every group index when there are no more than that many. When there are more, it stable-sorts the indices by records, largest first, keeps the first `most`, then sorts them back into the outcome's order. boxOf builds the GroupBox label as "text (records)", using "(empty)" for blank text. When the group is described, it also copies lowest, highest, the quartiles, the median and the four fences. All of this except the cap lives in the window's .cpp, so nothing else can reach it.

I will move the selection, the box building and the cap into a separate drawing unit that the window includes, and drop kMostBoxes from the class. The doc comment will then name the moved cap. I will also move outcome() out of line into the .cpp, probably so the header no longer needs GroupsOutcome's full definition. Callers that used frmGroups::kMostBoxes still need a look. Tests should pin down four things: a count exactly at the cap is not trimmed; ties keep outcome order; the kept boxes come out in outcome order; and an empty group text is labelled "(empty)".